The benchmark's headline "frame/replay ratio" is computed by pooling every real-frame time and every replay time from both the standing and walking phases, then dividing the median of one pool by the median of the other. Standing and walking frames differ in cost, so the pooled medians mix two kinds of sample and can hide a poor ratio in one phase. I want the final figure to be the worse of the per-phase ratios. I also want each phase's own ratio printed on its line, so a regression in either phase is visible rather than averaged away.

Right now `Interleave` collects per-pair real and replay timings into a local `Times`. It prints per-phase medians and then appends its samples into a shared `Times all` owned by `RealFrames`. At the end, `RealFrames` prints `Median(all.real) / Median(all.replay)`. Because standing and walking frames have different costs, the pooled medians come from a bimodal mix. The real-time median may come from one phase and the replay median effectively from the other. The resulting ratio describes neither phase and can understate the overhead of the worse one.

The cleanest fix is to have `Interleave` compute and return its own ratio of medians and drop the accumulation entirely. The shared `Times` struct then has no purpose, so I'll remove it and use two plain local vectors. `RealFrames` keeps the two returned ratios and prints `std::max` of them under the same "frame/replay ratio:" label, so anything parsing that line keeps working. I considered averaging the two ratios instead, but the point of the figure is to flag when replay fails to match a real frame. The worst case is the honest number for that. A geometric mean would again blur a bad phase.

Each phase line will gain "ratio %.3f" and shorten "bytes recorded" to "bytes" to keep the line manageable. Anything scraping those lines may need a look. `std::max` needs `<algorithm>`, which I should confirm is included. One edge case is the time budget: with `kPairsBudgetMs` limiting iterations, a phase could run only one pair. The loop condition still lets the first iteration run, so the vectors are non-empty and `Median` is safe. A replay median of zero would produce infinity, but that was equally true before. The early return when `ReplayDrawsTheFrame` fails is unaffected.

A test should pin down three things. The final ratio must equal the larger of the two per-phase ratios. Each phase line must report its ratio as its real median over its replay median. The final label must stay unchanged.